In a batch export or import, every result line is built inside the print step. The batch runs that step one input at a time, in input order, behind a single printer. Formatting a human, JSON or import line, colouring "failed" included, therefore happens on that serialized path, and with many workers the printer becomes the bottleneck. Each line should be made by the worker that ran its input, right after the export and outside the lock, so the printer only writes it. The output, ordering, -q behaviour and memory-shortage fallbacks must not change.

Right now `work.print` in `Run` takes the report and works out the status with `ImportStatusOf` or `StatusOf`. It resolves the "other" path for `kOutputTaken`, adds the entry to the gallery, then builds the line with `ImportLine`, `JsonLine` or `HumanLine` and swaps in the coloured "failed". Only after that does it write. All of this runs under the batch's one printer, in order, so the string work for every input is serialized even though the exports themselves run in parallel.

I'll give `BatchWork` an optional hook that the worker calls after its export to produce the line. The result keeps the line and a flag saying whether one was made, and `print` gets a fourth argument that points to the made text, or is null when there is none. I considered moving the gallery add and the status into the worker as well. But the gallery should still be filled in input order, and `print` must still cope with a null job or report, so it keeps everything except line making. To avoid two copies of the formatting, I'll pull the status, the other-path and the line logic into small lambdas in `Run`. Both the hook and `print` use them. When text comes through, `print` writes it; otherwise it makes the line itself the old way.

The edge cases are these. When the worker was short of resources, or the hook throws, no text is kept and `print` falls back to making the line itself, which preserves the retry-on-throw rule. With -q, the line lambda returns an empty string for anything that is not a failure, and `print` writes only non-empty lines. That matches the old `!options.quiet || status == kFailed` check, because every formatter is expected to return a non-empty line. Someone should confirm that with a look at the formatters. For the fallback report with `kNoMemory`, `print` still builds the line itself. The other users of `print`, the folder exporter and the batch tests, only need the new parameter, which they can ignore.

Tests should pin that text made on the worker is passed through to `print` and written unchanged, and that output order stays by input. When the hook throws or leaves no text, `print` should get null and still print the same line. The -q output should be identical to before, and the existing batch tests should pass with the extra argument forwarded.